Changing a filter on the home screen's game grid (sensors, moves, body parts, favourites only) rebuilds the whole grid. The view loses its scroll position and its current tile, even when the selected game is still shown. The grid should instead drop the games the new filter hides and add the ones it now shows. Games that stay should keep their place and selection. The scroll position should hold as far as the remaining rows allow. Favourite and download updates should still repaint only their own rows, and clock ticks should repaint nothing.

Today GameListModel holds `shown_`, built from `state_.gameWithSavedGameBinaries()`, so the model's rows are already the filtered set. Its `kWhichGames` mask includes SelectedSensorIds, SelectedMoveIds, SelectedBodyPartIds and OnlyFavorite alongside Games and SavedGameBinaries. Any filter change therefore falls into the which-games branch of `follow`, and the model resets. The model test even records this as expected: after `setSensorIds({3})` it requires exactly one `modelReset`. A reset throws away every persistent index, so the view's current index and scroll state are gone.

I want to split the job in two. GameListModel becomes the whole catalogue: rows from `allGameWithSavedGameBinaries()`, held in `all_`, with `rows_` mapping ids to catalogue rows. Its `kWhichGames` shrinks to Games and SavedGameBinaries. A new GameListFilterModel, built on the notifier and the catalogue model, decides which catalogue rows show. When the filter fields change it compares the old shown set with the new one and emits row removals and insertions, never a reset. A QSortFilterProxyModel with `invalidateFilter` is the obvious alternative. I prefer a dedicated model because the filter criteria already live in GameListState (`gamesToShow()`), and I want the order of rows to match `gamesToShow().ids()` exactly. A bespoke proxy lets me compute the minimal ranges directly. Favourite and download changes must pass through the proxy as `dataChanged` on the mapped row only. This matters because toggling a favourite while "favourites only" is on also changes membership.

GameList now puts the filter model, not the catalogue, on the view. `requestVisiblePictures` has to index the filter model. `wanted_` holds rows of the moment they were painted, so it must be cleared on `rowsRemoved`, `rowsInserted` and `layoutChanged` as well as on reset. `tileAt` works on any index through TileRole, so callers that used `model.tile(row)` switch to `GameListModel::tileAt(index)`. That includes the download-cancel test, which now reads the list's own model instead of building a throwaway catalogue model.

For edge cases, the removal and insertion ranges must be emitted so that each signal agrees with the model's rows at that moment. Otherwise persistent indexes end up pointing at the wrong game. Going to "no sensor" while other filters stay on can add rows in between existing ones. Taking away a favourite under favourites-only removes a single row. Returning to every game must restore the full catalogue in its original order.

For the tests, the existing model test wraps the catalogue in the filter model. After a sensor filter it now expects no reset, some `rowsRemoved`, and the first row named after `gamesToShow()`'s first game. A new test seeds 97 generated games, marks every seventh as a favourite, and runs a sequence of filter steps under QAbstractItemModelTester. It replays removals and insertions on a copy of the id list and compares that copy to `gamesToShow().ids()`. It checks that a persistent index is valid exactly when its game stays shown, and still points at that game. At the end it waits until the service has received all the favourite PUTs. A home-screen test with 60 games checks that a sensor filter keeps the current tile whose game stays shown. It also checks that the scroll bar settles at the smaller of the old position and the new maximum, and that clearing the filter restores the count without a reset.